A channel in the catalogue can have more than one address. Today the player only ever tries one of them. If that address fails to play, the whole channel fails, even when another listed address would have worked.

The player should fall back to the channel's other addresses. If the first address fails before showing anything, each further address should be tried in turn, each with the request headers its own source requires. The channel should be reported as failed only when every address has failed, and the reason given should be the first failure's. The address that actually played should be remembered so it is tried first next time.

Right now cPlayList holds one address, mUrl, with one set of request headers, mRequestHeaders. Both are written by the constructor and never changed afterwards. That is why getUrl can return the member directly and getRequestHeaders can hand out a const reference. The player walks the entries with the index, and when the channel's one address fails before playing, there is nothing else to try.

The playlist itself seems the right place to carry the channel's remaining addresses as spares. Each spare pairs an address with its own headers, because the spares may come from other sources than the first. I give cPlayList a list of spares plus a counter of how many have been taken, and a way to take the next one. Taking a spare replaces the URL, the headers and the entries, and starts over. An ASX spare is fetched the way the constructor fetches, and it throws the same kind of failure. I still count that spare as taken, with its own address as its only entry, so the player can move on past it and not get stuck. Building a fresh cPlayList for each spare is the obvious alternative, but the player already holds this object, so mutating it in place from the same threads that move the index fits better.

Threads are the subtle part. Until now the address never changed after construction. Now a player thread replaces it, while the main loop may still read the URL and headers. I add a mutex, mAddressLock, that covers only those two fields. getUrl and getRequestHeaders return copies taken under the lock; a reference into headers that can be replaced would dangle. The threads that move the index write under the lock but read without it, since they are the only writers. The spare list and the played listener are set before the player takes the playlist and are not locked. The spare counter follows the same threading rule as the index. I also need <mutex> and <functional>.

Remembering which address worked needs a callback. The playlist carries a listener, called once from a player thread with the address that produced the first picture, or simply started for a stream without video. The caller passes that address to the database on the main loop. The fetch code tries each address in turn until one playlist loads and gives the rest to the playlist as spares. The player's busy indication and its reconnect logic also need a look: spares are only for a channel that has not played yet.

A test should pin down several things. Spares are taken in order, and each one's headers become current and are sent when its ASX is fetched. A spare that cannot be fetched throws but stays taken, with its address as its only entry. When no spares are left, taking another changes nothing. The count of spares taken should be exact. The existing entriesOf helper copied the list, so it probably needs to walk the list itself now that the class holds a mutex.